When a timer match output or PWM1 output drives a pin, the simulator ends its run slice at every edge the peripheral could produce. It does this even when nobody watches the port, which wastes time on fast PWM or toggling match outputs. The run should only stop at those edges when someone has a watch on the pin register of a port that carries peripheral-driven pins, so the watcher sees each change at its exact cycle. When nobody watches, the pins should catch up lazily, and a read of the GPIO port must still return the current level.

Right now Timer::cyclesToEvent treats any nonzero EMC field as due, and Pwm::cyclesToEvent counts any enabled PWM output in PWM mode as due. So cyclesToNextDeviceEvent cuts the slice at every possible pin edge. Those edges only matter in two cases: an AGSI watch on FIOxPIN reports them as simulator accesses through refreshPins, or software reads the pin. Anything else that depends on the pin probably needs its own check. Otherwise the slices are needlessly short.

I want the timers and PWM to take a pinsWatched flag, and only count pin changes as events when it is set. Interrupt-driven events stay as they are. The chip computes the flag: a port has function pins (gpio.functionPins) and host.watched is set on Gpio::pinRegister for that port. Walking the ports on every slice costs a little, so I keep a cached bool, set in refreshPins, that records whether any function pins are currently routed. I skip the scan when it is false. I could have made GPIO a timed model in the address map, but that would sync on every GPIO access even with no peripheral pins in play. I gate on the cached flag instead, so a read of a GPIO address calls syncTimers first only when function pins exist. That is what makes the lazy catch-up correct for software reads.

Edge cases. The watch can be registered after the peripheral is already running, and the flag is re-evaluated each slice, so the next slice picks it up. A PINSEL change recomputes functionPinsDriven at the next refreshPins. Writes to GPIO don't need the sync, only reads. The Timer default argument keeps other callers compiling. Pwm has no default, so the existing test call needs its explicit false.

Tests. The timer unit test should check both modes: 4 cycles when watched and UINT64_MAX when not. An on-chip test should watch port 2's FIOPIN with PWM1.1 on P2.0, at 30 of 100 counts and 4 core cycles per count. Every callback should report a change, the high time should be 120 cycles and the low time 280.